Several screens carry their own private copy of the same helper that builds a command button. Each copy creates a QPushButton, sets the object name, geometry, a Verdana 12 font and a pointing-hand cursor. Some screens use a bold font and some do not. The copies have started to drift: one even takes C strings instead of QString. We want every screen to build its command buttons the same way from one shared place, so the look and behaviour stay consistent and a future tweak is made once. Each screen's buttons must keep their current font weight, text, name and position.

In this dialog, TfrmAllegaCartella, an anonymous-namespace makeButton creates the Annulla and "Applica e chiudi" buttons and each slot's Browse and Open buttons. It uses a non-bold Verdana 12 font and a pointing-hand cursor. The password screens have an identical helper except that they pass true for bold. The card list dialog's version takes const char* and converts internally. Nothing in these helpers is specific to one screen, so the duplication is the whole problem.

I'll replace each local copy with a shared makeCommandButton. Its arguments are parent, object name, caption and geometry, plus an optional bold flag that is off by default. It should live next to uiFont and the other shared UI helpers, though the exact header still needs a look. Making bold a trailing default argument keeps the non-bold call sites in this file unchanged apart from the name. TfrmCambiaPassword and TfrmPassword pass true explicitly. I considered keeping per-file wrappers around the shared function, but that keeps the duplication alive. Taking QString uniformly means the card list call sites switch to QStringLiteral; no other behaviour changes there. The helper only has to reproduce what the old copies did: set the name, geometry and font, then the cursor. The Open buttons here are still disabled right after creation, and the connects stay as they are.

Every file with a local makeButton has to switch over and drop its copy, including ValidatorDialog. Any anonymous-namespace makeButton left behind would still compile and silently diverge, so I'll search for remaining definitions. A test should create these widgets and check a few things for each command button: the object name, the geometry, the font family and point size, the bold flag (true for the password screens, false here and in the validator and card list dialogs), and the pointing-hand cursor.